The date/time edit has no test showing how it is saved to and loaded from form text. A plain, freshly named edit should write none of its defaults: no Text, bounds, edit type, drop-button visibility or calendar elements. A configured edit should write either its date or its time, depending on the edit type, and its bounds only when they are set. Loading that text back should restore the same date, the formatted text and the bounds. Without a test, forms can bloat or lose values unnoticed.

The date/time edit's tests check reading, dropping and read-only behaviour, but nothing covers streaming it through ComponentToText and TextToComponent. I am adding the same kind of form round-trip test to the numeric edit's suite, so the date/time edit should get a matching one. The date/time test file needs the Streaming header. I will put the new test in its own anonymous namespace after the existing ones.

First I stream a freshly named edit, edtBirthday, and assert that none of Text, MinDate, MaxDate, EditType, DropButtonVisible or CalendarElements appears. Then I set a date of 1990-05-17, a MinDate of 1900-01-01 and flat buttons. The text should contain "MinDate = " and "FlatButtons = True" and no "Time = ". Reading it back must give a TSkDateTimeEdit whose Date and MinDate match and whose Text is "1990-05-17". That pins down that the text matches the stored date, not that it is rebuilt from it rather than stored itself.

Next I switch the same edit to a time of 0.75. Its text should name "EditType = etTime" and "Time = 0.75", and it should not store a date. For the date check I search for " Date = " with a leading space, so that "MinDate = " does not match by accident.

The substring checks are loose, so a property whose name contains another one could still give a false pass. The names chosen avoid that. Whether the edit's stored-property rules already behave this way still needs a look. If they do not, the test will show where they fall short.